The start-up benchmark always launches the editor it was built against. That makes it hard to compare two builds, for example an older release against the current one, on the same machine under the same conditions. I want to be able to tell the benchmark, at run time and without rebuilding, to start a different editor binary. By default it should keep starting the usual one.

Right now BM_EditorStart passes the compiled-in PALORIN_PATH to StartEach, and BM_EditorOverBare calls SpawnOnce(PALORIN_PATH) before spawning the bare peer. The editor path is therefore fixed when the benchmark is built. Comparing two builds would mean rebuilding the benchmark against each one. An environment variable fits better than a benchmark argument or a second compiled path. The file's header already says that QT_QPA_PLATFORM and DISPLAY choose the platform, so run-time settings already come from the environment. It also leaves the benchmark registrations unchanged.

I'll add a small helper that reads PALORIN_STARTUP_EDITOR and falls back to PALORIN_PATH. The fallback also covers the variable being set but empty, so `VAR=` doesn't end in a spawn of an empty path. Both editor call sites have to use the helper, or the over-bare ratio would mix builds. BM_BareWindowStart keeps PALORIN_PEER_PATH. The header comment should document the variable. The file may need <cstdlib> for std::getenv, which I still need to check. If the path points at a missing binary, the benchmark presumably reports a failed start, as the existing ok check does in BM_EditorOverBare. A test should pin down three cases: unset, empty, and set to another binary that actually gets started.